Line evaluation in the game rounds is slower than it should be. Every line's result comes from one flat byte table that covers all 13^5 five-symbol combinations. That is far larger than the processor's caches, so the 20 lines of each spin mostly read memory that is not cached. I want line lookups to be cheaper without changing any result. Every combination must still give exactly what EvaluateLineSymbols gives, as the exhaustive test proves. The key of a line must still be the sum of one precomputed value per reel, because the per-stop columns are built on that.

Today the LineCodeTable constructor walks every key from 0 to kKeys. It decodes the five symbols with reel 0 turning fastest, evaluates the line, and stores a one-byte code in codes_. A key is the sum of each symbol times Weight(r), which is 13^r. StripColumns precomputes that product per row, so a game only adds five numbers and indexes codes_. The logic is fine. The cost is the table, which holds 371,293 bytes. Lines from different spins land all over it, so each lookup is likely a cache miss, and that dominates a loop that otherwise only does counter updates.

Most lines are decided by their first three symbols, because a run that is already broken or already paying the same way does not care about reels 3 and 4. So I split the key into a prefix over reels 0 to 2 (kPrefixes, 2197 values) and a suffix over reels 3 and 4 (kSuffixes, 169 values). For each prefix I evaluate all 169 suffixes. If every code equals the first one, the prefix stores that code in its low 8 bits. Otherwise it stores the offset of a new 169-code block, shifted left by 8, and the block is appended to blocks_. The prefix table holds 2197 32-bit entries, and the blocks only cover undecided prefixes, so both should stay cache resident.

I keep the key as a sum of per-reel parts instead of decoding it with division. The prefix keeps its 1, 13, 169 weights in the low 12 bits, which works because kPrefixes is below 2^12. The suffix s3 + 13·s4 sits above bit 12. Part(reel, symbol) replaces Weight, and StripColumns and Key just call Part. Lookup then needs a mask, two shifts and two loads. I want the lookup branch-free, so a decided prefix still reads blocks_. To make that harmless, blocks_ starts with one dummy block of kSuffixes zeros, and offset 0 means the prefix is decided. Code() reads the tail from block plus suffix, then picks the tail or the low byte depending on whether block is nonzero. Index block + suffix never runs past the end, because the suffix is at most 168. Blocks() reports the real block count minus the dummy one.

Codes must fit in a byte, as they already do in codes_. I also add a static_assert that CodeOf(kWild, kReels, false) equals a public kJackpotCode. Then callers can test the code directly for the jackpot. I also add a pays flag to LineCodeInfo so the caller does not compare win itself. Lookup(key) stays, built on Code and Info, so existing uses keep working.

Outside this file, RunControl probably wants to compute all 20 codes before booking any of them, so the loads overlap. That means the win-line rows become built-in constants, and game loading checks that the definition's LineTable matches them rather than copying rows at run time. The header comment describing the table layout needs updating too.

The exhaustive test must still compare every key built from Key() against EvaluateLineSymbols, now through Code(). That covers both decided prefixes and block lookups, including prefixes whose dummy-block read must be ignored. I would also pin kJackpotCode against a line of five wilds, check that pays matches win > 0 for every code, and record Blocks() so a pay table that leaves most prefixes undecided shows up.